When a sealing run has to rewrite a file's line endings, the rewritten file is written out and then has to be read back in full before its digest can be recorded. On large files this second read roughly doubles the I/O for the file. The digest should be worked out from the new bytes as they are written, using the other core, so the rewritten file is not read again. The recorded entry must describe the file actually placed under the name, not another file moved there afterwards. Where streaming digests are unavailable, the run should still record the file without a digest rather than fail.

Today `WorkFile::Fill` truncates the work file, then reads the data file block by block. It converts each block into one reused `output` string with `LineEndWriter`, writes it at a running offset, and finally writes whatever `Finish` leaves. In the `kRewrite` branch of `RewriteAsText`, Fill is followed by closing the data file and `Replace`. Nothing is remembered about the new file in that branch, so anything that later wants its digest has to read the rewritten bytes again. The converted bytes pass through memory once already, and that is the natural point to digest them.

I plan to give Fill an optional `SideDigest*` and hand it every block just before it is written. Digesting on another core means a buffer stays in use after `Add` returns, so one reused string is no longer enough. I will alternate between two buffers, each reserved to `2 * kBlockSize + 2` as the single one was. This probably depends on `SideDigest::Add` waiting for the previous block before taking the next one. I need to check that it does, because two buffers are only enough under that rule. The last block handed over must be digested before its buffer is destroyed. Every return path needs that, including a read or write failure, so I will put a `Wait` in a small scope guard rather than at each exit. Routing the final `Finish` output through the same `emit` keeps the digest and the file fed the same bytes in the same order. Fill then returns `written`.

In `RewriteAsText` I will start a stream only when there is a memo and `services.digest.OffersStreamDigest()` is true. If `StartStream` fails, Fill still runs without a digest. The work file is the one placed, so after `Replace` I will stat it through its own handle with `work.Info()` instead of by name. That way a file put under the name later is not recorded in its place. I will take the digest only when `Finish` succeeds and the `size()` the side digest counted equals the size the handle reports. Otherwise I still call `memo->Remember` with no digest. The file is then noted without a claim about its bytes, and a later run can digest it as before. If any step in `done` fails, nothing is remembered.

Other parts have to come with this. There is the `SideDigest` type and its worker. The digest service needs `OffersStreamDigest` and `StartStream`. The digest library gains the `MDStreamBegin`, `MDStreamUpdate` and `MDStreamEnd` exports, whose context must fit the shared stream-context size, and `Remember` has to accept an optional digest. I still need to check that a `SideDigest` left unfinished after a failed Fill ends its stream, probably by abandoning it through `MDStreamEnd` with a null digest.

Tests should pin these down:
- After a rewrite, the remembered digest equals the digest of the file read back from disk, with multi-block inputs and an empty input.
- Without stream support, the entry is remembered with no digest.
- A failed write records nothing, and the guard still waits for the last block.
- The entry reflects the placed file, even if the name is replaced right after `Replace`.